A name that mixes Latin with a letter of another alphabet is escaped even when that letter cannot be taken for a Latin one. "TariffЖ.pdf" is shown as "Tariff\u0416.pdf", and "PΩ.ts" is shown as "P\u03A9.ts". These escapes are noise: Ж and Ω look like no Latin letter, so nobody could misread them.

ShownPath should escape such a letter in a Latin word only when it is drawn as a Latin letter. This includes the Cyrillic capital QA U+051A, which looks like "Q" but is missing from the confusable data. Real look-alikes such as the Cyrillic С in "Сheck-in.pdf" must still be escaped.

Today ClassifiedCharacter marks a foreign letter with ckForeign in two cases. The first is when its skeleton is ASCII. The second is when StandsBesideLatin says its script may not sit next to Latin. StandsBesideLatin runs ICU's spoof checker on "a" followed by the letter and looks for a USPOOF_RESTRICTION_LEVEL failure. ShownText then escapes any ckForeign letter in a word that holds a Latin letter. Under highly restrictive levels every Cyrillic and Greek letter fails that check, so Ж and Ω are escaped alongside Latin even though they resemble nothing. Restriction levels answer the question "may these scripts mix?" What this function needs to know is "could this be read as Latin?", and the two questions are different.

The only real job the restriction check did beyond the skeleton test was catching U+051A. The confusable data lists only its small form U+051B. So I am dropping StandsBesideLatin and adding a small named table of foreign letters drawn as Latin, holding just U+051A. This follows the pattern already used for typography drawn as itself, and a table is explicit where the checker was broad.

The new condition is skeletonAscii, or foreign and in the table. By the time it is tested, a non-foreign letter with an ASCII skeleton has already taken ckDrawnAsAscii, so the skeleton half only applies to foreign letters. I am renaming the bit to ckForeignAsAscii and updating its use in ShownText. Letters handled by other paths stay escaped: the Greek question mark, the OHM and ANGSTROM signs, and P plus U+1F71, as the file-system table still expects. data.Checker may now have no other user; that still needs a look before I remove it. The comment on ShownPath has to stop citing restriction levels.

On tests, "PΩ.ts" must read as written. The separate "Ω.ts" case then says nothing "PΩ.ts" does not already say, so that case can go. "TariffЖ.pdf" must stay unescaped. "\u051Auiet room.pdf", "Сheck-in.pdf" and "Αrrival.pdf" must still be escaped, and the comment on the U+051A case should no longer claim that Cyrillic may not stand beside Latin.